The program's own menu entries, which its first start writes into the user's applications folder, can be mistaken for the desktop's calendar or address book. When that happens, the calendar and address-book commands start this program again instead of a real calendar. Entries that start the running program under another file name can cause the same mistake. Neither kind should ever count as another program.

Separately, right-clicking the diary's Save button should put desktop shortcuts for the device, disk and defragmentation tools. Each should start the same program the tools launcher finds. One message should name any tool that is unavailable or not installed.

Right now WriteShortcut builds a DesktopEntry for each of the program's own shortcuts, writes it, marks it executable and records the path. The main entry's file name is the literal "quen-vradik-2015.desktop", and the other menu entries live in the same user applications folder. The finder's startOf rejects an entry whose command is empty or whose program cannot be found. So when the finder searches by category, our own entries are candidates like any other. They probably carry the calendar category and sit first in the user's folder, so they can win the calendar or address-book lookup, and the program ends up opening itself.

I want a single rule, IsOwnDesktopEntry, that the finder applies in startOf, because every lookup goes through that one place. It has two tests. The first is the file name: anything beginning with the prefix the shortcut writer uses, compared case-insensitively. That prefix becomes the shared constant OwnEntryPrefix, and the main shortcut's name is built from it so the two cannot drift apart. The second is the program the entry starts: it matches when its canonical path equals the canonical path of the running program. Canonical paths matter because an entry may reach the executable through a symlink. If either program path is empty, only the name test applies. If the own program no longer resolves, canonicalFilePath comes back empty and I refuse to call that a match, so two empty paths never compare equal. ApplicationFinder gains an ownProgram argument, empty by default so existing callers compile. The default constructor fills it from applicationFilePath, but only when a QCoreApplication exists.

The second need is the desktop shortcuts for system tools. I don't want a second copy of the entry-writing code, so I split WriteShortcut into NewEntry, which builds the Version, Type and Name header, and WriteEntryFile, which writes the file, sets the owner-execute bits and records the path. WriteShortcut then uses both, and so does the new writer.

The tool list is fixed: Device Manager and Disk Manager map to the tools launcher's menu items. Disk Defragmenter has an empty item, meaning there is no counterpart. For each tool I look up its counterpart and resolve it with the finder. The note depends on the outcome. A tool with no counterpart, or any answer other than Found or NotInstalled, gets the generic not-available text. A tool whose program is missing gets the launcher's not-installed text. When a tool is found, the shortcut's Exec line comes from the resolved program and arguments. Its icon is read from the source entry when there is one, falling back to "applications-system". The file is named after the program's file plus ".desktop", as the comment in the code says, so it matches how the desktop names program entries.

If the desktop folder is empty or missing, I still go through every tool so their notes are collected, but I write nothing. A note saying no shortcuts were created then goes first. A failed write adds its own note. The notes are joined with "\r\r", and the message stays empty when every tool got its shortcut. The header needs the struct declarations, a forward declaration of ApplicationFinder and QList. The Save button's right-click handler still needs checking so it calls this and shows the message.

Tests should write the program's own shortcuts plus a differently named copy that starts the program, all carrying the calendar categories. They should then check that the calendar counts as not installed, that the calendar and address-book commands make no shell request, and that a real system calendar entry is found once one is added. Each branch of IsOwnDesktopEntry should be checked on its own, including the case where the name differs and no own program is given. The system tool writer deserves its own test too: files are written only for installed tools, the message wording is right, and nothing is written when the folder is missing.